The settings file handling is too eager to lose or mangle what the user has. A file whose kept values are not UTF-8, such as older Latin-1 ones, loses those whole groups. A file that is not an ini file at all is copied aside with a ".illisible" suffix and then written over. The location also hangs on the working directory. Wanted: non-UTF-8 values read back as Latin-1 text, a file that is not a settings file left untouched while the program runs on defaults, and the file opened where the rest of the program expects its settings.

Today `ouvrirConfiguration` builds the `FichierIni` on `Papirol2.ini` resolved against the current directory, then calls `garderDeCote`. If the file is `illisible()` or has `groupesEntaches()` (groups dropped because a kept value failed UTF-8 decoding), it copies the file to a `.illisible` sibling and warns. Only when that copy fails and the file exists does it set `ecrituresRefusees`, which `ecrire` checks. In every other case the program later writes its own content over a file it could not understand, and groups with Latin-1 values are gone from the next write. The copy is only a rescue after the fact.

The cleaner fix is for `FichierIni` to own the rule. A value that is not UTF-8 decodes as Latin-1 instead of poisoning its group, so the `entaches` machinery and `groupesEntaches()` go away. A file that is not an ini file keeps nothing and is never written, and `illisible()` becomes a reason string that is empty when the file read fine. With that in place, the configuration side needs no copy, no `ecrituresRefusees` and no `QFile` or `QFileInfo`. It only logs the reason once at open, saying the program runs on defaults. I prefer this to keeping the copy-aside path. A copy that may fail, and that overwrites an earlier copy via `QFile::remove`, is a weak guarantee next to simply not writing. I take the path from `cheminReglages()` in `commun/chemins.h` instead of `QDir::current()`, so the location is decided in one place.

The reader has to hold up against files that are not ini text. A lone CR ends a line as in Qt's own reader, and a line longer than `1 << 20` bytes stops reading rather than growing the buffer; I need to make sure that sets the reason. Value decoding keeps a leading U+FEFF as text, since only the file's first bytes can be a byte-order mark. On the writing side, a lone surrogate has no UTF-8 form, so `echapperValeur` escapes it and sends it back as that code unit. Otherwise a Latin-1-decoded or odd string could produce bytes that no longer read back.

While here I simplify `numero`. The hand-written digit loop, with its length-10 cap and `std::numeric_limits` check, becomes `toInt`. It gets explicit guards on top: ok, non-negative, first and last characters are digits, and no leading zero unless the name is a single digit. That rejects a sign, surrounding blanks and `Emplacement_01`, which name different groups. Overflow fails `toInt`, so the `<limits>` include goes. The old comment justified the loop by cost per key. I accept that `toInt` may be slightly slower, but this probably needs a glance if huge files matter.

Tests should pin down several things. A Latin-1 value under a kept key comes back as the right text, and its group survives a write. A file with a non-ini line yields a non-empty `illisible()` and is byte-identical after `enregistrer`. An over-long line counts as unreadable. A lone CR splits lines, while CRLF stays one line end. A value starting with U+FEFF round-trips. A lone surrogate round-trips through escape. `numero` maps `Emplacement_0` to 0, and gives -1 for `Emplacement_01`, `Emplacement_+1`, `Emplacement_ 1` and a value past int range.